The "show welcome at start" choice appears as a checkbox both in the welcome window and in the preferences. When both are open and one is toggled, the other keeps showing the old state. Both boxes should always show the setting that is actually stored.

Right now each checkbox reads settings->showWelcomeAtStart() once, when its window is built, and writes back through setShowWelcomeAtStart on toggled. Nothing pushes the value back the other way. So with the welcome window and the preferences open together, clicking one box stores the new value, but the other box still shows what was true when it was created. Settings already emits changed with a key. I will have each box listen to that signal and re-read the stored value when the key is the show-welcome one. That needs a static Settings::showWelcomeKey() so the windows can compare keys without reaching into the private key namespace. Giving each window a pointer to the other would couple them, and the settings object is the single source of truth anyway. Calling setChecked to the value the box already holds emits no toggled, so the two boxes cannot loop. Using the box as the connection context means the connection goes away when its window is destroyed.

The HelpMenu test should keep the welcome window open and open the preferences beside it through "app_preferences". It should then find "start/showWelcome" and confirm it starts checked. Clicking it must clear the welcome box. Clicking the welcome box again must re-check the preferences box and leave the stored setting true. After that the test closes both windows.